Environment settings such as CV_LLAMA_RPC and CV_ALLOWED_HOSTS are read and parsed deep inside the llama runtime and the API layer, wherever they happen to be used. They should be read once at daemon startup and handed down, so bad values surface early, tests need no setenv/unsetenv, and each component sees explicit configuration.

Today serve_daemon takes an EngineConfig and a port. It loads LlamaCppRuntime with only the model id and path. It builds ApiState from the runtime, the config and the blocking executor. Inside, rpc_workers_setting parses the CV_LLAMA_RPC string itself, and cross_site_check calls std::getenv("CV_ALLOWED_HOSTS") directly. That scatters environment access and makes the server test mutate process state. I will give serve_daemon a cv_config::Settings parameter, which probably comes from a parser in cv_config, and pass settings.llama into LlamaCppRuntime::load and settings.api into ApiState::make. Moving settings.api out is fine because settings is a by-value parameter that is not used afterwards.

Threading a settings object through is better than having each module keep its own env read, because parsing errors can then be reported before the listener serves. The header declaration needs the extra parameter and a settings.hpp include. Callers of serve_daemon probably need updating too. The RPC limit moves to a static_assert that max_rpc_workers stays within GGML_RPC_MAX_SERVERS. Tests should check that allowed_hosts supplied through ApiSettings still lets the extra host pass the cross-site check.